The end-to-end update test covers only the program binary. A real release also carries data files, such as release notes, and nothing checks how the client treats them. The test should publish a release that includes a data file. It should confirm that the client passes the file to the helper and does not put it into the install directory itself before handing over.

Right now UpdateNowSwapsInTheNewBuildAndStartsIt runs the publishing script with the build dir, keys, output site, the probe program, version, build number, date and web address. The release it produces holds only the executable. The swap path for extra files, where the client is supposed to stage them for the helper rather than write them into the app folder, is never touched. A regression that copies data files into place before the helper takes over would go unnoticed.

I'll write a small ReleaseNotes.txt into the test root and pass it to the script as an extra named entry. The script probably needs to learn that option, so it needs a look. Checking this in a unit test would not exercise the real hand-off, so the check belongs here. Right after dialog.RestartStarted() succeeds, before the helper's deadline loop, the test should assert that app/ReleaseNotes.txt does not exist. That moment is exactly where the client's responsibility ends. Checking later would race with the helper, which may legitimately place the file. Whether the helper finally installs it is a separate assertion I can add once that behaviour is confirmed.